Columns that a row keeps but the list should not show, such as a line table's card reference or a line column with no look, still take room in the column list today. They get a cell margin, and a caption or sample text can widen them. A user can also drag them open. Such a column should have zero width and no heading, wherever it stands. It should stay hidden after a drag on its edge, and the visible columns should share the width as if it were absent.

Today a card-reference line column gets a bare default look with only a computed value kind. Any other column is sized from its width kind. For the default case, valueWidth gives Width plus kCellMargin, so even a zero-width column keeps the margin. ColumnCaptionWidth returns zero only when the caption is empty, so a column with a caption gets room for it. A zero Pixels width therefore cannot express "not shown", and nothing stops a drag from widening it. I'd rather add a dedicated ColWidth::Hidden kind than special-case Pixels with zero. With Hidden, valueWidth returns 0 and the caption width is 0 even when a caption exists. The line side then maps card references, and columns of no look (empty caption, Pixels, zero width), to Hidden through a LineColumnKept helper.

In the list test I want a hidden column whose caption, sample and nonzero Width would each take room if they counted. It should sit both between visible columns and at the end. The test should check that both header rows give it zero width. It should check that the share column takes what the Pixels column leaves, and that the panel keeps its width. ColumnsWidthLacking should report nothing lacking. A userResize on the hidden section must leave both rows at zero. I still need to check that the resize path respects Hidden and does not just copy the dragged width.